The viewer's poll timer still drives the old single-device poller that hangs off the session, while polling is moving to one shared service that reads several addresses in turn, keeps their freshness and counters, and can keep the line and reopen it. The command-line tool and the readings recorder are meant to run on that same service. As long as the timer talks to the old poller, the viewer cannot poll several devices, and its polling can drift from theirs. The timer should pace that service's reads and should end only when polling really stops.

Today TPollTimer holds a TZelvoSession and works through Session.Poller(). Arm decides the wait itself. It stops the timer when the poller is inactive or a read is pending, and otherwise waits until Poller.NextDue(), rounded up to whole milliseconds and capped at INT32_MAX. Fire calls Poller.Tick. If no read started, none is pending and the due time has passed, it retries a full interval later. The timer re-arms when the poller's Finished event fires. When the session's AfterClose fires, it stops the timer and emits Ended. All the scheduling knowledge sits in the timer, and it is written for a single device.

The new poll service owns the schedule across addresses, so the timer should stop second-guessing it. The service's Tick takes the current time and returns the next time anything is due. When nothing is scheduled it returns steady_clock's time_point max, and the service raises Wake when that changes. Fire then becomes simple. It ticks inside CallHandled, returns quietly on max, and otherwise starts a single-shot wait of ceil(max(Next, Now) − Now), with the same INT32_MAX clamp. Taking max with Now covers a due time already past, which gives a zero wait. Rounding up keeps the timer from firing a little early and spinning on a Tick that has nothing to do yet.

Wake replaces the old Finished hook and the explicit re-arm in SetInterval. A Wake just starts the timer at zero, and the following Fire asks the service for the real next time. Start calls StartPolling and fires at once in the same way. SetInterval now only forwards to the service. I expect the service to raise Wake when the interval changes, so that a shorter interval still shortens the wait in progress, but I need to check that. Stop, Active and Interval forward to StopPolling, Polling and Interval.

Ending is the subtle case. The old code ended on any close. The service may keep a line and reopen it, and a lost line is not the end of polling while the service still polls. So the timer listens to the service's Line event. It stops and emits Ended only for lkClosed or lkLost, and only when FService.Polling() is false. I read Polling() inside the handler, on the assumption that the service has already updated its state by the time it raises the event. That ordering needs confirming in the service. The includes change to the service header, and the timer's header must swap the session member and the old listener handles for FService, FOnWake and FOnLine. Whoever constructs the timer in the viewer must now pass the service rather than the session. Around the timer, the recorder already takes the service and reads its Read and Line events, and the command-line tool runs its device session through it.

A test should pin down four things. Start triggers an immediate tick. A Tick that returns max leaves the timer idle until a Wake, and the Wake re-arms it. A due time in the past gives a zero wait, not a negative one. A closed or lost line emits Ended only when the service has stopped polling, and polling continues when the service keeps the line.